Two record-reading source files each keep their own private copies of the same field helpers: error text for duplicate or missing fields, and readers for optional strings, floats, 32-bit unsigned ints and optional JSON. The copies can drift apart. There should be one shared definition that both files use.

Right now both record-reader files define duplicate_field, missing_field, read_opt_str, read_f64, read_u32 and read_opt_json inside anonymous namespaces, and the bodies are nearly identical. read_u32 already differs a little. In one file it calls PyNumber_Index inline. In the other it goes through as_int, which stays in place because read_u64 still uses it. I plan to declare these six functions once in the shared header, next to py_to_json, and define them once in the implementation file that holds buffered_to_json. Then I delete the per-file copies. For the shared read_u32 I prefer the inline index version over as_int, so the function does not depend on a helper that is private to one file. read_truth, read_opt_f64, read_u64 and read_json_map stay where they are.

Edge cases to keep intact: None means absent for the optional readers. read_f64 only reports a failure when PyFloat_AsDouble returns -1.0 and an error is actually set. read_u32 rejects negatives and values above the uint32 maximum with the existing OverflowError message. Tests should cover those boundaries and check the exact duplicate and missing field messages.